The hall's login box lets people connect, but nothing in the window covers encryption. There is no way to choose whether the connection is encrypted, and once logged in the user cannot tell whether it is, or which server certificate was accepted. If a server legitimately replaces its certificate, the remembered fingerprint cannot be cleared, so the connection keeps being refused. The last login is also not remembered.

Wanted:
- an encryption choice that defaults sensibly: off for this machine, on otherwise.
- that choice remembered for the server it was made for.
- a visible statement of the connection's state once logged in.
- a confirmed way, from the hall menu, to clear a server's saved certificate fingerprint.

Today `HallWindow::tryLogin` and `tryRegister` go straight to `client_.login` or `registerAccount` with host, port, name and password. `setLoginValues` fills the box and moves focus. On reaching LoggedIn the window clears the passwords and shows the room. The client is gaining several pieces: an encrypted flag set through `setEncrypted`, a `HallSettings` that holds pinned fingerprints and the last login, and a `tls()` judgement after opening. It also refuses to send a password unencrypted to anything but a loopback host. So the window has to decide the flag, hand it over before each login or register, and report what came of it.

For the default I follow the same rule the client enforces. The box is ticked unless the host is loopback, checked with the same `isLoopbackHost`. As the user types a host, I re-derive that default from the trimmed text. The re-deriving stops once the user has clicked the box himself. I track that in `encryptionChosen_`, set from `QCheckBox::clicked` and not from `toggled`. Likewise I listen to `textEdited` rather than `textChanged`. Both signals fire only on user action, so my own `setEncrypted` and `setValues` calls do not count as a choice or trigger a re-derive.

`setLoginValues` restores the saved choice only when the saved host equals the host being filled in and the saved `encrypted` has a value. Carrying a choice over to a different server would be wrong. In that case `encryptionChosen_` is true, so later host edits leave the box alone. Otherwise the box falls back to the loopback rule.

Saving happens on LoggedIn. It stores the client's `userName()`, which is the server's spelling, together with the box's host, port and encrypted state. `main` then feeds these back when the command line gives no server.

Clearing a pin needs a target. When connected, the right server is the one the client is on (`client_.host()` and `port()`). When logged out, it is whatever the login box currently holds. The outcome goes to the room's status line or the login message accordingly. If nothing is pinned, I say so and ask nothing. Otherwise I ask first, because clearing means the next certificate is taken on first use. The question goes through a public `std::function confirm`, which defaults to a `QMessageBox::question`, so tests can answer without a modal box.

After login, `showSecurity` reads the judgement. An unaccepted TLS means the connection is plain. An accepted one has three cases: verified, first use (pin just recorded), or matched against the record. Each gets its own label, and the full SHA-256 fingerprint goes in the tooltip and as a chat note so the user can compare it. `readableFingerprint` and `room_->showSecurity` probably need adding or checking in their own files.

Tests should pin down these points:
- A loopback host leaves the box unticked and any other host ticks it.
- Editing the host flips the box until the user clicks it, and after that it stays put.
- A saved choice is restored only for the same host.
- `forgetPin` reports the missing-pin case without asking, and honours a "no" from `confirm` by leaving the pin in place.
- A "yes" removes the pin and shows the message on the right page depending on state.
- The security label distinguishes plain, verified, first use and matched pin.
- Logging in saves the login with its encrypted flag.